Upgrading data that is being imported fails or misbehaves. Each upgrade step opens and commits its own transaction, but the import already runs inside a transaction and upgrades the data before committing it. The steps should work inside the caller's transaction and let the caller's commit or rollback decide for all of them.

Right now taxAmounts, discount and closeSettled each build a DbTransaction on session_, return false if it isn't active, run their work, write the version, and commit. That is fine standalone, since a failed step leaves the database at the previous version and a rerun retries it. During an import, though, the data is upgraded before the caller commits, so a step would try to open a transaction inside one that already exists. Probably it isn't active and the step fails, or it commits part of the import early. I'll add a private helper, _asOneStep, taking a std::function<bool()>. It checks session_->inTransaction(). If no transaction is open, it owns one and commits only when the work succeeds. Otherwise it builds the DbTransaction with a null session and leaves committing or rolling back to the caller.

Putting this check in one helper avoids copying the same branch into each of the three steps, and any later step gets it too. When the step owns its transaction, its behaviour should stay the same: an inactive transaction means false, and a failure inside leaves the earlier version in place. The class comment needs a sentence about the nested case. Tests should pin down two things. Standalone steps should still commit their version one step at a time. Inside an open transaction, steps should not commit, so a rollback by the caller undoes every step and its version write.